When a user types a path into the folder dialog's name box, Qt opens a list of completions under it. If they then click the accept button ("Choose", or "Auswählen" in German), that first click only closes the completion list and the dialog stays open, so a second click is needed. Users tend to think the click did nothing. One click on the accept button should close the completion list and take the typed path, in both English and German.

Today the dialog is a QFileDialog subclass, CheckedFolderDialog, which overrides accept() to check the chosen folder. While the name box's completer popup is the active popup widget, Qt sends the next mouse press to the popup. The popup uses that press to close itself, so the button underneath never sees it. A pasted path does not open the popup, which is probably why the existing one-click test for pasted paths passes.

My fix is to install the dialog as an application-wide event filter in its constructor. On a left-button MouseButtonPress while QApplication::activePopupWidget() is non-null, I map the global press position into the dialog, use childAt to find the widget there, and cast it to QAbstractButton. If that gives an enabled button, I close the popup, call click() on the button and consume the event. Presses anywhere else, right clicks, and clicks on disabled buttons pass through to QFileDialog::eventFilter unchanged. I don't want to reach into the completer or replace it, because the popup belongs to Qt's internal line edit. Catching the press before the popup gets it is the smallest change.

For the test, I set the path in the "fileNameEdit" line edit and show the completer's popup directly. I record that an active popup really exists, so the test can't pass for the wrong reason. Then I send one real mouse click through the window handle to the localized accept button, in both languages. A timer rejects the dialog if it is still visible. The test must find the popup shown, get a value back, and that value must equal the typed path after cleanPath.